The editor's D-Bus insert call accepts text of any size. A large enough insertion produces a page the editor cannot save or open again. A call of over 63 MiB also leaves the editor ignoring every later bus call. Oversized insertions should be refused with an error reply, and the editor should keep answering calls afterwards.

Today vtiInsertHTML looks up the active document and calls InsertAtCursor with whatever arrives, so nothing limits the result to what Load accepts. The deafness has a separate cause. libdbus stops reading a connection while the messages it has read but not freed pass about 63 MiB, and resumes once they are freed. QtDBus frees call messages in the window thread, and from that thread it cannot re-enable the socket notifier. I'll add a static KeepReading(QDBusConnection&) that raises dbus_connection_set_max_received_size to the maximum long, reached through internalPointer. That is bounded in practice because the bus daemon and libdbus reject any message past 128 MiB, and the daemon limits what it queues for the editor. The caller that sets up the session bus probably has to invoke it, and that still needs checking.

For the size check, the handler calls EditorDocument::InsertWithinLimit. When that fails, it replies with a new kTooLargeError name and passes on the message from InsertWithinLimit. When no document is active, ActiveOrError already reports the error. The test should send 70 MiB, expect the TooLarge name and exact message, and then confirm a small insert still succeeds.